Starting an evolution run with a very large or negative epoch count can fail or grab a huge amount of memory before the first epoch runs, even when the run is cancelled early. Runs should start normally and keep only the per-epoch history actually produced.

Both evolveOnDataset and evolveOnFunction reserve result.epochs up front using static_cast<size_t>(options.epochs). That sizes the history for the full requested run before any work happens. A large epoch count that is meant as "run until stopped" through keepGoing allocates space that is never used. A negative count becomes an enormous size_t after the cast, and reserve probably throws even though the loop would not run at all. The reservation is only an optimisation, so the simplest fix is to drop it in both functions and let the vector grow as epochs are pushed. Growth is amortised, and per-epoch records are probably small.

Clamping the reserve to some cap, or validating options.epochs, are other options. Either one adds a policy choice, and validation does not help the early-cancel case. With the reserve gone, zero or negative epochs give an empty epochs list. The early return of std::nullopt when keepGoing says stop behaves as before. The similar cast of options.popSize for zeroFitness still needs a look. Tests should check that a negative epoch count returns a result with empty epochs and does not throw. They should also check that a huge epoch count cancelled early through keepGoing finishes quickly and without an allocation failure.